The test helper that writes a sample SQLite database inserts every record in autocommit mode. Each row becomes its own transaction with its own sync to disk. Tests that build large databases, such as a new CLI test with thousands of rows, are slow as a result. Writing the fixture should cost one sync per database, not one per record.

Right now writeTestDatabase opens the file and sets a busy timeout of 10000 ms. It then creates the maindata table and steps a prepared INSERT once for each record. No transaction is open, so SQLite commits and syncs after every insert. For a few records that is fine. A test that pushes thousands of rows, enough to cross several 64 KB output blocks, would spend most of its time waiting on the disk.

My fix is to issue BEGIN before the CREATE TABLE and COMMIT after the statement is finalized. I fold both into the existing ok chain, so a failure anywhere still returns false. I'd rather do this than change the synchronous or journal pragmas, because those change the file's durability settings and a transaction doesn't. If ok is already false, COMMIT is skipped and sqlite3_close probably rolls back the open transaction. Callers keep the same signature and return value. The long-list CLI test is what should show the effect: it needs its full expected output back, and it should finish quickly.